The code that writes and reads scrpack list files (line ends, the CR on names ending in one, the UTF-8 byte order mark) sits in the source plan header, even though it has nothing to do with planning. It should live in its own small unit with its own tests, so the planning interface only holds planning.

Right now the planning header declares `listText` and `listedNames` next to `planSource`. The plan test file holds `ListGivesEveryNameBack`, which round-trips awkward name lists through both functions: empty names, trailing CRs, embedded NULs, mark-like leading bytes, long and non-UTF-8 names. It also checks that `listText({"a", ""})` is "a\n\n". I am moving both declarations into a separate `unpack/source_list.h`. Keeping them in the planning header would tie every list-format user to the planner for no reason.

The round-trip test belongs with the list code, so it leaves the plan tests. It still needs to cover every one of those cases and the exact "a\n\n" output, wherever it ends up. The plan test file keeps including the new header, because its remaining helpers or tests probably still call the list functions; I need to check which ones do. Other callers of the two functions also need to switch to the new header, and the build has to compile the new unit and its test.